The mixer's timed commands break down as soon as hits are planned ahead on a grid. A command whose frame has already passed, because a tick ran late, needs a well-defined result and should be counted so lateness can be seen. A hit must never wait behind a command that was posted earlier for a later frame. When the grid's clock is found to be wrong, hits planned from that point on must be withdrawable without touching earlier ones. While the audio device is closed, queued hits must be dropped silently and every borrowed sample handed back. Each of these needs a pinning test.

The mixer tests so far cover commands that land on their exact frame in the current buffer or a later one, and a sample that is still being decoded. That was enough while every hit was posted for "now" or for a near frame taken from the tick's due time. The player is moving to grid hits planned against a scheduler that slews and sometimes re-anchors, and the device can now be opened and closed at runtime. Each of these puts the mixer's command queue in situations the tests do not reach.

The first is lateness. If a tick runs late it can post frames the mixer has already rendered. The behaviour I want is that such a command applies on the first frame still to be rendered, is counted, and causes no span of the buffer to be rendered twice or skipped. In the test I render 512 frames, post a stop and a start for frame 100, and expect the next 256 frames to be 0.5 from index 0 through 255, with lateCommands() at 2. A later postStop() with no frame means "as soon as possible", which is never late, so after it the count must still be 2.

The second is ordering. Commands are probably applied in the order they were posted, so a stop two seconds out, posted first, would hold back everything posted after it. They have to apply in order of their frames. The test posts a stop at 96,000 and then starts at 50 and 300 with a stop at 300 between them. The first voice must begin at index 50. The second must take over exactly at overall frame 300, which is index 44 of the second buffer, while index 43 still plays the first. Nothing counts as late.

The third is withdrawal. When the scheduler fixes a new anchor, hits already posted on the old plan for frames at or after the new plan's start are stale. I am adding a postDropFrom(frame) command rather than having the player stop the voice, because a stop cannot tell pending hits apart from the voice that is already playing, and it cannot undo commands still waiting in the queue. The test starts early at 10 and stale at 200, posts a stop at 300, then drops from 100 and starts fresh at 100. Early must sound at 10 and fresh from 100 on, and index 511 must still be 0.75, showing that neither the stale start nor the stale stop arrived. Early and stale must both come back through takeReleased, stale because it was withdrawn without ever playing.

The fourth is a closed device. Nothing renders while it is closed, so discardPending() has to drop every waiting command without sounding it and silence the current voice. Every sample involved has to be returned: the playing one, and the waiting one twice, since it was posted twice. framesRendered() must stay at 64, and a later render of 2048 frames must still be silent at overall frame 2047.

The edge case I care about most is the release accounting. Every start that is withdrawn, discarded or replaced must release its sample exactly once, which is why the tests compare multisets and not single pointers. I am also rewrapping a few long lines in this file to the narrower column width now used in the other files. The tests in the player and in the device code that rely on these mixer guarantees still need a look.